When the page sends the native side a very large message, tens of megabytes, the web engine decodes and converts it on the main thread as it arrives. The UI stalls, and reading it off that thread later does not help. The page should be able to send such a payload in pieces that the native side reassembles per view. It should then handle the reassembled text exactly as it handles a normal message.

Right now handle_message takes the script message, turns it into a MessageText (trimming trailing NULs from the bytes) and passes it to m_reader.take. The reader moves large texts off the main thread. That does nothing for the cost the engine itself pays on the main thread before we ever see the bytes. The only fix is for the page to send smaller messages. So I am adding a framing: a message whose first byte is 0x01 is a piece with more to come, and 0x02 marks the final piece. Neither byte can begin JSON, so whole messages pass through untouched, and so does an empty one. The accumulator lives per View, since a view's parts arrive in order.

A non-final part gets an immediate "null" success reply. The final part's reply is the call's real answer. Joined text must be dropped on load commit and on view destruction, so a navigating page never glues half a message onto the next page's. Tests should pin down several cases:
- plain JSON and empty text return at once;
- 0x01 parts return nothing;
- 0x02 returns the concatenation;
- after clear(), earlier parts are gone;
- the buffer resets after each completed message.